The store routines that keep the job index and its change marks still reach into window controls to do their work. They read the main window's job list and the Setup dialog's job name box through a shared context, and the Setup dialog has to publish its controls and announce itself as the active window whenever it opens. As a result the store cannot be used or tested without live controls, and which window is open decides what it does. The store should work only on values handed to it. The Edit commands should still follow the Setup dialog while it is open, and nothing the user sees should change.

Today, when `SetupRules::Attach` runs it fills `Context().setup` with pointers to the radio group, the FTP and job combo boxes, the FTP label and the parms box, and it sets `Context().active` to `ActiveWindow::Setup`. The destructor clears both again. The store side depends on this. `JobStore::SetupSelectShown` reads `context_.setup.comboBoxJobName->Text()`, and `TakeListSelection` walks `context_.main->ListBoxJobName()`. `Jobs().ActiveDirFtp(-1, true)` probably picks its window from `active` as well. The marks are even named after controls: `setupComboBoxFtp`, `setupComboBoxJobName`, `listBoxJobName`.

The cause is that the store is shaped around the window. To fix it, the store has to take plain data. `TakeListSelection` gets the dirFtp plus the shown lines as `JobLine` name and selected pairs. `SetupSelectShown` gets the dirFtp and the shown name. `RegisterJob` stops working out a bare name's FTP ID from whatever window is showing. That means a presenter in front of the store, reached from here as `StorePresenter()`, has to own the view-dependent parts: `DirFtp(withFtp, index)`, `FillJobCombo` and `CommitChanges`. I could keep the context and add more guards, but that keeps the coupling. The presenter keeps the store free of view types.

In this file, Attach and the destructor stop writing `setup` and `active`. The only thing still needed is for the Edit commands to know the dialog is open, so a single `Edit().setupOpen` flag replaces both. I keep the early return in the destructor when `view_` is null, so a dialog that never attached does not clear the flag for someone else. `CancelRestore` no longer knows which window is active, so the cancel path passes `Window::Setup` to it explicitly. `CancelRoutine`'s placeholder " " job and `FormClose`'s `currentDirFtp` get their dirFtp from `StorePresenter().DirFtp(true)`, not from `ActiveDirFtp(-1, true)`.

The box bindings need the same information. Each `BoxBinding` now carries a function giving the dirFtp. The FTP and job boxes pass a lambda calling `StorePresenter().DirFtp(withFtp)`. The parms box passes nullptr, because parameters are probably not keyed by direction and FTP ID. I need to confirm that `ComboBoxUpdate` tolerates a null function for `BoxKind::SetupParm`. The marks get names that describe the data rather than the control: `setupFtpId`, `setupJobName`, `setupParms`, `jobList`. That touches `ApplyPageMemory`, `TabbedNotebook1Change`, and `ScriptDetailPage`'s Load, `RadioGroupSuUpDownClick` and `ComboBoxJobNameDropDown`. Two other parts of the same work come in alongside. `RegisterJob` callers move to the `JobChange::Of(...)` builder instead of designated initializers. The options page check that OK calls becomes `NumbersAcceptable`, and I should check that OK still stops before anything is saved when it refuses.

The edge cases are in ordering. In `OKBtnClick`, `CommitChanges(true)` must still run only when `scriptDetail_->Save()` reports `Saved`. In `CancelRoutine`, `CancelRestore` must still run only while `DialogActive()` holds, and the commit with false must still follow it. Any other caller of `ActiveDirFtp`, or anything still reading `Context().setup` or `active`, will fail to compile once those go, and that is a useful way to find them all.

The tests need to pin down a few things. While the dialog is open, `Edit().setupOpen` is true and Select All acts on the focused setup control. After the dialog closes, the flag is back to false. An Add started in the main window marks `setupFtpId` or `setupJobName` as Changed according to the remembered page and control. The fixtures use the renamed marks and the builder form of `RegisterJob`, and the existing expectations otherwise stay as they are.